The API server acts on any request that reaches its port, so a web page from another site, open in the user's browser, can make the browser connect to the local API. It can then read the miner's status, change the pool URL or make the miner quit. The same happens when a foreign host name is made to resolve to this machine. Browser requests from any page other than the server's own should get no answer and change nothing. Clients that are not browsers, which send neither an Origin nor a Host header, must keep working as they do now.

Today the server takes a request, whether it is a bare command, a plain HTTP GET or a WebSocket upgrade, and runs the command. It never looks at who asked. The only gate is the address list, and that gate is for loopback in the default setup, so a browser on the same machine always passes it. The browser still reports where the request comes from: the Origin header names the page's site, and the Host header names the name the page used to reach us. A name that has been pointed at this machine still arrives in Host as that foreign name. Checking those two headers covers both ways in.

My rule has three parts. No Origin and no Host means the client is not a browser, so it is answered. A Host must be a loopback address or name, a literal IP, or this machine's own name, compared case-insensitively, with an optional valid port. Names like "localhost.evil.example" or "127.0.0.1.evil.example" must not pass. An Origin must be plain http with a local or matching host, and when Host is present its port has to match Host's, with 80 as the default. I could have added a token or only checked Origin. A token would break the existing clients. Checking only Origin misses rebinding, because a rebound page is same-origin from the browser's view and its Origin is the foreign name, which Host shows as well.

Edge cases to test are "Origin: null", https to our own port, a duplicate Host header (refused even when the first copy is good), a missing port on one side, IPv6 in brackets, and mixed case. The headers must come only from the header block. A POST body that contains "GET /quit" is judged by the headers above it, and that body must never run as a request. A refusal sends nothing back and closes the connection. With debug on, the log gets a line such as "API: request from 127.0.0.1 refused, Origin: https://evil.example", which names the header that failed.

In this test file I add two end-to-end tests. The first runs a table of header sets against "summary", once as a WebSocket upgrade and once as a plain GET. An answered upgrade must start with the 101 status line and carry the summary ("NAME=brindle;"), an answered GET must start with the summary, and a refused one must give empty bytes on a closed connection. I build the machine's name from gethostname and an upper-cased copy of it, which needs <cctype>.

The second test turns on opt_api_remote so that the control commands would otherwise be allowed. It then sends quit and seturl from a foreign Origin and from a rebound Host, plus the body trick. Afterwards the quit flag, quit_status, url_changed and opt_url must all be unchanged, both log lines must be present, and no "API: quit from" line may appear. Then a request whose Host and Origin both name the server's own page must still be able to quit. I join the thread and put an empty thread in its place, because the fixture's destructor joins again, and I reset the globals.

Elsewhere, the header parsing needs its own unit tests for collecting hosts and origins and for deciding on foreign pages. The binary-level test that sends "Host: x" has to send the real loopback host and port, since "x" would now be refused.